The angle window's registration list keeps its entries readable only through a fitting routine of its own, which runs after an angle is added or removed. Only this one window benefits, and the fitting lives apart from the list it serves. Wanted: a list that is told how many registrations it must hold shows all of them whole, with no scroll bar, in a smaller type when its own type would not fit. It returns to its own type once they are gone. The window-wide sweep can then check any such list the same way.

Today the window sets List1 to ListPoints and, after every add in Command1_Click and every removal in List1_Click, calls FitListType. That routine resets the font to ListPoints, then steps down by ListPointsStep while ShowsAllRegistrationsWhole is false, stopping before it would drop under SmallestListPoints. The check compares sizeHintForColumn(0) with the contents rect's width, and one font-metrics row height times AngleRegistrations::MaxItems with its height. It works, but only here and only at those two call sites. Nothing fits the list when it is first shown, and the logic sits in the window rather than in the control.

The combo boxes have just moved the other way. They fit themselves when shown and whenever their text or entries change, and their tests no longer call a shrink helper. The list should behave the same. I mean to give rt::ListBox a way to be told the most rows it must show, and let it do the step-down and the return to its own size itself. The window then only states the row count once at creation, after setting its type. The local helpers, their constants and the QFontMetrics include go, and the two click handlers lose their refit calls. Keeping FitListType in the window and adding a call on show would leave the same rule in the wrong place, and the sweep could not rely on it.

Edge cases to watch: the list's own size must be remembered so it can grow back when entries are removed or the list empties. Fitting should not depend on the calls happening in a fixed order. Width and height must both be judged with no scroll bar eating room. A test in the controls suite should fill a list that is too low for six rows and too narrow for an entry. It should assert that all six show whole without a scroll bar in a smaller type, and that the own type returns once they are cleared.